In the plot matrix the canvases and time axes of the stacked plots drift out of line. They start in one column when a page is first laid out. Then the Y tick labels change width: a new read arrives, a channel gets a new range (including from the axis-range dialog on a single plot), or a resize gives a plot a different number of Y steps. After that, each canvas starts at its own x position, and the readout markers at the same time sit in different screen columns. Comparing channels by eye depends on the canvases sharing one left edge, so they must stay aligned through all of these changes.

Today `PlotMatrix::alignAxes` makes the plots on screen line up. For each value axis it calls `alignExtents`, which clears every plot's minimum extent, measures the largest natural extent, and gives that width to all of them. It then calls `updateLayout` on each plot. This runs only as a step of laying out the page. Once the page is laid out, nothing runs it again, so the minimum extents stay as they were measured at that moment.

The labels keep changing after that point. `viewSetYAxisScale` on one channel, a fresh set of providers with different ranges, or a height change can each widen or narrow the tick labels. A height change matters because a shorter plot may choose coarser steps, and a range of ±0.125 only shows "-0.05" once its plot is tall enough for steps of 0.05. If one plot's labels grow past the shared minimum extent, its axis widens and its canvas shifts right. The time axis and the readout marker shift with it. Every one of these cases goes through a new scale division on the axis widget.

So I will hook the event that actually changes label widths. When each plot is created in `createPlot`, I connect `scaleDivChanged` of its yLeft and yRight axis widgets to a new private handler. The handler re-runs `alignExtents` for both value axes over `plotsOnScreen()`. I could instead re-run the whole page layout on every range change or resize, but that is much heavier than needed. Reserving a generous fixed width for the axes would also work, but it wastes horizontal space on every channel. The targeted re-alignment touches only what changed.

That signal fires often, for example during zooming and panning, so the handler must be cheap when nothing moves. I will make `alignExtents` return whether any plot's minimum extent actually differs from what it had before. The handler calls `updateLayout` only if the left or right line changed. The same guard probably also prevents feedback: if the layout update causes another scale division, the second pass finds the same widths and stops. `alignAxes` can ignore the new return value. Hidden plots are left out because the handler works only on the plots on screen. The header declaration of `alignExtents` changes to return bool, and the new handler is declared there.

The test should reproduce what a user sees. I put the matrix in a real host widget with a zero-margin layout and wait until it is exposed. A small helper builds one provider per channel over a shared 0–1000 ms time axis, with a per-channel Y range. Another helper flushes posted layout requests and then collects two things for each visible plot, in host pixels: the canvas's left edge, and that edge plus the mapped x of the readout marker. The plots line up only if every value in each group is equal, with at least two plots present.

The sequence in the test is as follows. It shows a four-channel read whose ranges have very different label widths. It then shows an eight-channel read that includes the ±0.125 channel. It resizes the host to several shapes, including a short one and a tall one. It sets a huge range on one plot alone, as the dialog would. Finally it goes back to the first read. Each failure message carries the measured columns and, for the resizes, the host size, so a misalignment is easy to read. The new slot also needs declaring in the test header.